The DGS data factory in ModelServices takes the whole CKamsel model, though it only needs the model's reference, material and transfer-loss parameters and its texts. Factories should get just those pieces, so DGS catalogue creation and the tests no longer depend on the concrete model class.

Today ModelServices::DgsDataFactory is a std::function taking CKamsel&. CDGSData::CreateForModel and the shipped-catalogue test factories reach through owner.Params().Param(...) for RefAtten, MatAtten and TransLoss, and CreateForModel and the simulation-screen factory reach through owner.Services().Texts() for the texts. So anything that builds DGS data has to include the CKamsel header and be handed a full model. That drags the concrete class into screens code and into tests that otherwise work through IModelParts and a NewModel helper. I'll change the signature to take ModelParams& and const ITextSource&, forward-declaring ModelParams beside ITextSource. I won't pass ModelServices along with the params, because texts are the only thing the factory uses from it.

Every factory has to follow. CDGSData::CreateForModel gains the params and texts arguments ahead of the settings. The test lambdas in the DGS mode, interpreter and simulation-screen fixtures change too, and some of them ignore the texts. Whatever calls the factory inside model construction probably needs to pass Params() and Services().Texts(). That should be checked. A test should pin down that a model built through the factory still gets a loaded catalogue with its MatAtten and related defaults bound.